Exchanges do not yet honor the response timeout their owner sets. A request should wait exactly as long as it was told, and be closed with a timeout callback when that expires. Stale timers must not fire on a reused slot. Tests also need to drive this deterministically from a simulated clock rather than the real system time.

Right now ExchangeManager::Init takes only a System::Layer and a MessageTransport, so it has no clock to measure a response deadline against. AllocateExchange hands out slots from a fixed table, setting the session, delegate, exchange id and initiator flag. Nothing tells a context apart from an earlier occupant of the same slot. That matters for a timer callback: it may wake after its exchange has closed and the slot has been handed out again, and it would then act on the wrong exchange.

I will let Init take an optional System::Clock::ClockBase*, falling back to System::Clock::SystemClock() when it is null, so existing callers keep working. Each allocation gets a fresh mSerial from a manager-wide counter, and timer work can check the serial before acting. The test should pin the deadline edges: no timeout just before the 1000 ms expires, exactly one just after it. A standalone ack must not cancel the wait. The timeout closes the exchange and counts under response_timeouts with no retransmissions. It should also check a full table: NewContext returns null, and an unsolicited message is counted under dropped_no_exchange yet still acknowledged.